Printing a report of a large list (报表打印 of thousands of rows) hangs the application. The preview does not appear until every page has been drawn, and the window takes no events meanwhile. Printing or saving to PDF also runs to the end with no way to stop it. The preview should open at once on its first page and draw only the pages the librarian looks at. A long print or PDF save should show its progress and be stoppable partway. A stopped PDF must leave no file, because a file holding only some of the pages would pass for the whole report.

Today GridPrintDocument copies every visible row's texts into rows_ when it is built, and print and toPdf draw every page in one loop with no way out. For a grid of tens of thousands of rows, the copy and the full drawing happen before anything can respond. The header states it plainly: print returns void, and toPdf only reports a write error.

I will make the document answer pageCount cheaply and draw a page on demand. Instead of a QVector<QStringList> of rows, it keeps the grid pointer, the visible field names and a rowCount_, and a private rowTexts(row) fetches one row's texts when its page is drawn. The grid then has to outlive the document, and I'll say so in the class comment. The rows are those present at construction, and only the texts are read later. The other route the code suggests is to keep the copy but build it in the background. That still costs memory for every row and doesn't help the preview draw just what it shows, so reading from the grid is simpler.

For stopping, I add a PageProgress callback, a std::function<bool(int done, int total)>, that is called after each page. print and toPdf take it as a defaulted parameter, so existing callers keep compiling. print returns false when stopped and aborts the printer job. When the printer is writing a PDF to a named file, print also removes that file. A physical printer may already have printed the pages sent, and the comment should admit it. toPdf removes its file and still returns an empty text, since a stop is not a failure. The QPdfWriter has to be closed before the file is removed, so I scope it. Edge cases: pageCount of zero returns true without drawing, and a painter that cannot begin on the printer also counts as not stopped. report::saveAs needs the same parameter so the preview's save can be stopped too.

A test should build a list of many thousands of rows. Calling toPdf with a callback that stops after a couple of pages must return an empty text and leave no file. The preview must start its event loop long before drawing all pages would take, draw only about the pages shown, and keep only a few page pictures while the test jumps from page to page.